The connection wrapper classes still use paired boolean parameters for shutdown (flush, tellHandler), so call sites read as opaque true/false pairs. Their member fields are also unmarked, which clashes with local and parameter names. The wrapper should follow the project's newer conventions: a typed shutdown mode and trailing-underscore member names. That makes calls self-describing and keeps it consistent with the other connection classes.

Today IoWrapper::shutdown(bool flush, bool tellHandler) starts listening to the inner connection if it has no handler of its own. It drops its handler when tellHandler is false. It then calls inner->shutdown(flush, true), so the inner connection always reports the close back to the wrapper. The Io base interface is moving to a Shutdown flag set, and FdIo is moving with it, so the wrapper's override must match. I keep the same behaviour. If kTellHandler is absent I clear handler_. For the inner call I always pass kTellHandler and add kFlush only when the caller asked for it. That keeps closed() firing on the wrapper, so it can clean up even when nobody outside is told.

At the same time I rename the members to inner_ and handler_. NamedIo's text fields get the same trailing underscore. This lets the constructors take plain inner and handler parameters instead of the odd trailing-underscore parameter names they use now. getInner() and every method body need updating. Subclasses and other users of the protected fields probably need a look too. A test should check that shutdown without kTellHandler still ends the wrapper after the inner close without calling the old handler, and that kFlush is passed through.